Several analyzer detections decide whether a pattern is present by comparing token text, and this check is looser than it should be. A token that merely has the same spelling as the expected name, such as a string literal or some other non-identifier token, can be taken for the name. That can make the analyzer report member calls like `.delete`/`.has`, `tasks.push`, `for await` loops over `line`, or usage-table rows that are not really in the code. The wanted behaviour is that these checks recognise a name only when the token is an identifier, so reports come from real code.

Right now `row_matches` (for rows with `WordMatch::kIdentifier`), `detect_delete_return_type` (building `next_member` from a dot followed by `delete` or `has`), `detect_array_object_push` (the `tasks` … `push` pair) and `detect_readline_lines` (`for` plus `await`, then `line` within the next 19 tokens) all use `is_word`. I still need to confirm what `is_word` checks. If it compares text alone, any token with that spelling passes. Even if it also checks the token kind, its name does not make clear that these sites want an identifier. Either way, the kIdentifier branch of `row_matches` should do what its enum value says.

I'll switch these sites to an `is_identifier` helper that requires the identifier token kind as well as matching text. Changing `is_word` itself is the other option, but other code may depend on its current meaning. The `text_is` branch in `row_matches` stays as it is, because rows that do not ask for identifier matching deliberately compare raw text, and the `"."` case keeps using `is_kind` with `TK_DOT`.

The risk is in how the tokenizer classifies words. `delete` after a dot, and `await` after `for`, look like keywords. If the lexer gives them their own kinds instead of the identifier kind, the stricter check would silently stop matching and these detections would go quiet. So I need to check that property names after a dot come out as identifiers, and how `await` is tokenized, before relying on this. Tests should cover both sides. A real `map.delete(k)` or `set.has(x)` return type should still be detected, as should `tasks.push({...})` and `for await (const line of rl)`. A string literal with the same text, for example `"tasks"` next to a member access, must not trigger the detector.